Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. I want these sources, including the se-probe clip-play command, the clip scheduler and its tests, to match the formatter's output exactly, with no change in behaviour.

In the clip-play command, a few statements are longer than the line limit. These are the `--rate` range check in `readOptions`, the "cannot read" `fprintf` in `clipPlayCommand`, the `makePattern` call that builds the one-clip pattern, and the `passSeconds` expression. The scheduler header, its source and its tests have the same kind of drift. Trailing comments on struct members are padded to old columns, some signatures are too long, and some `if`/`else` pairs sit on one line. In one spot, the `endsBefore` condition in `advance`, the statement is split where the formatter would now put more on one line. The cause is probably that these edits were made without running the formatter, so the files drifted away from its output.

One option is to loosen the style configuration to match what is already there. I would rather keep the configuration and reformat the code. That way a single formatter run across the tree becomes a no-op, and later changes show only real edits. Hand-wrapping a few lines is not enough either. The alignment of comment columns and test table entries has to come out exactly as the formatter produces it, or the next run will move them again.

The edge cases are all about keeping meaning intact. String literals stay whole, so the "se-probe: cannot read" message keeps its text. Operator order in `passSeconds` must stay the same when the line breaks, so the floating-point result does not change. The bounds 8000..384000 must stay as they are. Test tables only get respaced; their values and comments stay the same. The existing scheduler tests should pass unchanged, and a formatter check over these files should report nothing to do. Other files in the project probably need the same pass, and I still need to look at them.